In the sanitizer build, letting go of a child program (the web page program, the alert box) makes the game wait up to ten seconds for that program's leak check before going on. The game should not stall there, but the leak checks must still finish before the game itself exits, so their reports are not cut short.

Today the ChildProgram destructor calls letEndWithLeaksChecked. In the sanitizer build, when the child still runs, it shuts down the socket and then waits for the child inside the destructor, for up to LEAK_CHECK_LIMIT_MS (10000 ms). That blocks whoever is letting go, often in the middle of the game loop. I am going to hand the let-go process and its pidfd to a separate reaper, ChildProgramReaper, which waits for them away from the caller. The cost is that nothing is waiting at exit any more. If main returns first, the game ends, and the children's leak checks, which end with the game, could be cut short. So main has to keep the status from runApplication, call ChildProgramReaper::awaitAll(), and only then return.

SpawnAttributes also moves into a header of its own. The SIGPIPE comment in main refers to it for the signal defaults, so that reference has to be updated. Tests that check whether a released child is gone need to call awaitAll before they probe with kill(pid, 0). That applies to the ChildProgram and alert box tests, and the web page leak test needs awaitAll before it reads the leak reports. The tests should pin down two things: releasing a child does not block, and after awaitAll the child is reaped and its leak report is there.